Saving a picture with CPixImage::WriteToFile can destroy an existing file even though nothing good replaces it. Only an unknown format type is checked before the file is opened with "wb". A depth or size the codec refuses, a null image, or a write that fails partway leaves the old file truncated or half-written. A failed save should leave whatever was at the name untouched, and a new name should get no file at all. Each failure should report its own error text, never a stale one.

Right now WriteToFile returns false without setting an error when the name is null. It checks the type against BMP/GIF/TGA through IsCodecType, then fopens the name "wb" and encodes straight into that handle. The type check is the only guard before the truncation. Any refusal the encoder makes later, such as a wrong bit depth for TGA, a missing image, or a side too large for TGA or GIF, happens after the old contents are already gone. A full disk or an fclose failure leaves a partial file behind. A path that names a pipe or a link also simply gets opened. Adding more pre-checks that mirror each codec's rules would drift out of sync with the codecs. Instead I'll encode the whole file into a CPixMemoryStream through EncodeToStream, so the codec itself sets the precise LastError. Only on success do I hand the detached buffer to host_files::WriteOutputFile. From its intended use, that helper probably replaces the name as a whole and reports why it failed, but I still need to check how it handles pipes, links and permission bits. With this, IsCodecType has no remaining users and can go. The null name now gets "null file handler", and a failed allocation gets its own text as well.

The old unknown-type test should grow into a table. Each refusal (unknown format, wrong depth, null image, too wide or too tall for TGA or GIF) should be tried both over an existing file and at a new name. The test should check the exact message after first seeding a stale error, that the old bytes are unchanged or no file exists, and that no stray temp files are left in the folder. It should also check that a 70000-wide BMP saves and reads back, and that permission bits survive an overwrite.